The receive queue handles only one received block per timer tick. A server that sends in many small reads falls further and further behind, and memory grows without bound. Each tick should handle everything queued, up to a time budget. The fuzz harness still drives the old one-block-per-call API and has to follow the new queue.

Right now the fuzz target appends two slices of the input as std::string, each with connection 1. It then loops on `ProcessOneBlock` until the queue is empty, dispatching every line. The queue's interface is changing. `Append` takes a string_view and returns whether the data fit. `Process` takes a time budget and handles lines until that budget is spent, so `ProcessOneBlock` goes away and the harness has to move. The tests and the benchmark give one `Process` call a budget of an hour, which nothing spends. I'll do the same here: one call with `std::chrono::hours(1)` should handle every complete line, and the loop can go. The harness has no expectation tied to whether `Append` succeeds, so a refusal isn't a failure. I cast the result to void rather than asserting.

The cut point that splits the input across two reads stays. That keeps lines split across reads covered. A trailing incomplete line is fine: it stays queued and is never dispatched. The station selection and list drawing after this remain as they are. The harness probably needs `<chrono>` and `<string_view>` included, unless it already has them through other headers. I'll check that.